The connections list has no upper bound on its size. During a flood of reports it keeps every connection until the age-based pruning removes it, and each row costs over a kilobyte. The list should cap how many rows it holds and drop the oldest first, so memory stays bounded while the newest connections stay visible.

Today PAConnectionsModel only loses rows through removeAged, which goes through the runs of aged rows from back to front. For each run it does a beginRemoveRows/endRemoveRows, moves the connections out into a vector, erases them from m_rows, and then hands the whole batch to m_retire. flushPending appends m_pending with no limit. When a flood is faster than the TTL, memory grows with the flood. I'll add a cap of 100000 rows. After flushPending inserts a batch, if rowCount exceeds the cap, I'll remove rows [0, rowCount − cap) in a single removal and retire them the same way. I'll do this before rowsAppended is emitted, so listeners see the list already trimmed.

The block that does the removal already lives inside removeAged. I'll pull it out into a helper that takes a half-open range and an output vector, and use it in both places, so the comment about late changes finding no row by serial stays in one spot. Trimming in a single run keeps it to one rowsRemoved signal. The test should show that reaching exactly the cap removes nothing. Going past it by several rows should fire one removal, leave exactly the cap in rows, and keep the newest first and last rows.